The debug-key tests pull in std::regex for two simple checks: the F8 "Mode Switch" message text, and finding a row in the image dump's HTML index. That is a heavy dependency for so little, and the regex-based row check never confirmed that the image and thumbnail numbers match. Please make these checks plain string checks. Separately, nothing tests keys that arrive through the queued-message path. We need a test showing that queued keys do nothing until Ctrl+Alt+D turns the debug keys on, and that Ctrl-modified debug keys work on that path too.

Today the F8 check runs `std::regex_match` against "3D-Mode: (ON|OFF)". The image-dump test runs `std::regex_search` over the whole imagelist HTML with one long pattern. That pattern captures the `img####.png` and `thumb####.jpg` names from the row whose cells read "8 x 4<BR>128 bytes" and "mBits<BR>128", and the test then opens those files under `_dump/`. Both checks are narrow enough that ordinary string handling covers them, and once they are rewritten the `<regex>` include can go.

For F8, there are only two valid texts. I compare directly against "3D-Mode: ON" and "3D-Mode: OFF" and stream the actual text into the failure message, which the regex assertion never reported.

For the dump row, I find the fixed cell text "<TD ALIGN=RIGHT>8 x 4<BR>128 bytes</TD><TD>mBits<BR>128</TD>" with `find`. Then I `rfind` "<TR>" back from that position to reach the start of the row. From there, `std::sscanf` reads the image number, thumbnail number, width and height using the format "<TR><TD><A HREF=img%4d.png><IMG SRC=thumb%4d.jpg WIDTH=%d HEIGHT=%d>". This needs `<cstdio>`. I considered keeping a hand-written substring extraction between "HREF=" and ">", but sscanf gives me the numbers as integers. That lets me assert width 8 and height 4 as separate values and check `imgNumber == thumbNumber`, which the regex never did. I expect the dump to number each image and its thumbnail with the same index. I then rebuild the paths with `FormatString("_dump/img%04d.png", ...)` and the thumb equivalent. I still need to confirm `FormatString` is reachable from this test's includes.

There are some edge cases. The sscanf format assumes the row starts with exactly "<TR><TD><A HREF=", with nothing in between. If the row markup is laid out differently, the assertion on a return value of 4 fails loudly rather than silently misparsing. `%4d` is a little looser than `\d{4}`, because it would accept a sign or leading spaces. I accept that, since a bad number would still fail when the file is opened. If the first "<TR>" before the cells belonged to another row, the parsed dimensions would probably not be 8 and 4, so the width and height checks guard that case too.

The new test drives keys through the message queue instead of the direct press helper. A small `key` lambda queues a `QueuedMessage` with `app->mHWnd`, the message and the virtual key, then calls `ProcessQueuedMessages(false)` after each one. A `tap` lambda sends key-down followed by key-up. First I assert `mDebugKeysEnabled` is false, tap F3, and expect `mShowDebugOverlays` to stay false. Next I hold Control and Menu via queued key-downs, tap 'D', release both, and assert that debug keys are now enabled. A second F3 tap should then turn the overlays on.

Last, I hold Control, tap F10, release Control, and expect `mSpeedFactor` to be 0.25. This checks that the modifier state comes from the widget manager's key table, which the queued key-down for Control updates. The test pins down three things: the gate before Ctrl+Alt+D, the chord itself arriving through the queue, and a modified debug key working on that path.